The comment above OutsideWindow justifies ignoring the end date on lines with no start date by a claim about how older lines were written. That history is not something the code can back up. The comment should instead state the rule plainly and the real reason for it: pages schedule against such lines today.

OutsideWindow returns false whenever DELBEGINDT is blank, as judged by IsBlankEntry, which treats null or blank text as empty. It returns true when the date falls before the start. Beyond that the visible lines stop, and the comment says both bounds count as inside. So a line without a start accepts any date, and its end date alone never restricts anything. The behaviour is fine. The trouble is the comment, which grounds it in a story about lines written before windows had a start date. A reader can neither check that story nor rely on it.

I am only rewording the comment, leaving the logic alone. It should say the start date opens the window, so a line without one takes deliveries on any date and its end date restricts nothing. It should also give the reason that holds now: pages already schedule against such lines, and testing the end on its own would start refusing those schedules. It should keep the note that both bounds count as inside. No test changes, because behaviour does not move.